Several 68000 memory regions that are reached one byte at a time carry their own hand-written word and long read/write handlers. These are the Z80 RAM window, the 32X BIOS overlay, and the Sega CD PRG-RAM window and word RAM. Each copy composes bytes big-endian in the same way, so the logic is duplicated four times and can drift apart between regions. These regions should share one definition of "word or long access built from bytes", and their behaviour should stay the same, including how an access that crosses a boundary maps each byte.

In the Z80 RAM block, `zram` masks the address with `kZ80RamMask` and `zram_store` truncates to a byte. On top of these sit six functions: word reads take `a` and `a + 1`, long reads take two words, and writes mirror that. `m68k_z80_ram_set` lists all six. The BIOS overlay and the CD PRG-RAM and word-RAM code repeat the same pattern with their own byte accessors. Only the byte reader and the byte store really differ between these regions.

I'll put a template in the shared header, parameterised on the byte reader and byte store as non-type template parameters. It generates the word and long functions and exposes a constexpr handler set. A macro or a runtime helper taking function pointers would also remove the duplication, but the handler set stores plain function pointers, and those functions cannot capture state. Template parameters give distinct static functions per region with no extra indirection. Here the Z80 byte accessors become the read and write byte handlers themselves, and `m68k_z80_ram_set` is initialised from the template's set. The overlay and Sega CD files switch over the same way, with the overlay's byte functions renamed to fit.

The edge case to preserve is that each byte is mapped on its own. For Z80 RAM, a word at the last address wraps the second byte back to offset 0 through the mask. For PRG-RAM, the run past the window continues into the rest of PRG-RAM. Tests should pin down big-endian ordering for word and long access, and the wrap of a word or long straddling the end of Z80 RAM. They should also check that each migrated set still routes its byte handlers to the same functions as before.